The grid source files do not match the project's formatter. Some lines run past the column limit, and others are wrapped early although they would fit on one line. I want this file, and the grid code around it, to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise.

Today `line_truncate` has its realloc statement on one line that runs past the column limit. In `grid_from_unwrapped`, the while condition is split across two lines even though it fits on one. Both are hand layout that the formatter would rewrite. The same kind of drift appears across the grid code: the header's aligned trailing comments and wrapped prototypes, the text-output helpers, the test for cells, and the line-storage functions. So the fix is to apply the formatter's output across all of them at once, not to hand-tune single lines. Touching one file at a time would leave the tree half-formatted, and the next formatter run would produce noise again.

Nothing semantic may move. The realloc size, `(size_t)at * GRID_ENTRY_SIZE`, stays the same, as does the out-of-memory path. The three-part loop condition keeps its order and short-circuiting. The build and existing tests should pass unchanged. Running the formatter again over these files should then produce no edits, which is the real check.